The read job's tests check outcomes: what was read, what was reported, and when the job stopped. They don't check when each byte crossed USART1 or when the callback ran relative to that traffic. The scheduler's event queue and the UART's per-byte interrupt path are being reworked, so a change in byte timing or event ordering could slip through unnoticed. I want a golden record of one read job's line traffic and callback time, checked on every test run. It should be possible to regenerate the record on purpose when a timing change is intended.

Today UartPort::transmit schedules each outgoing byte as a std::function that calls the peer, and bytes toward the device are delivered through schedule_after. Nothing outside the port sees those bytes at the moment they cross the line. The worker tests in this file only assert on results. So if the scheduler swaps its map of events for a heap, or if the per-byte path is moved onto plain function calls, a reordering of same-time events or an off-by-one-byte-time shift would pass every existing test. I want something that sees the line the way a logic analyser would.

The port gains a monitor hook that is called in interrupt context with the direction, the byte and the virtual time its stop bit ends. FromDevice fires just before the peer gets the byte, and ToDevice fires just before the receive callback, including bytes that are dropped. The test can then build a trace without reaching into UartPort internals. I clear the hook in the trace object's destructor, and reset() clears it too, so a dangling lambda can't outlive the test.

For the trace format I group bytes into runs. A byte continues the current line when it goes the same direction and arrives exactly one byte_time after the previous byte. Otherwise it starts a new line stamped in nanoseconds from the job's start, followed by tx or rx and the hex bytes. The file stays readable and diffable, and any gap, merge or split in a burst shows up as a changed line. The callback's time, outcome_.at minus the origin, goes on its own final line. That pins what the thread saw between interrupts. I label FromDevice as tx and ToDevice as rx, from the device's point of view.

The expected text lives in a data file under TEST_DATA_DIR. Running with UPDATE_TRACES=1 rewrites it and skips the test, so a rewrite can never pass by comparing the file with itself. If the file is missing, the test fails with a hint about how to create it. I open both streams in binary mode so line endings stay identical across platforms. The build probably needs TEST_DATA_DIR defined for this target, and the data file has to be generated once and committed. That needs checking.

The test adds one tag with a 6-word TID and 8 words of USER, runs a DetectSingle job to completion, and expects success. The trace has to equal the recorded one byte for byte. The trace object is scoped so that the monitor is removed before the comparison runs and before teardown.